The sequencer has two separate progress-box interfaces, one for the transport's take meter and one for the edit commands' stepped meter, and each has its own Qt implementation. The host already owns the meter box. I want a single shared progress port so that edit operations such as quantize drive the host's box like everything else, and so that the transport and edit code no longer need build-time guards to get their meter.

Right now QuantizeEvents takes a sequencer-local MeterPort and calls meter.Run(owner, kQuantizeMeterText, merge), where MergeBack derives from a local MeterWork. On the Qt side there are two classes, QtEditMeterPort and QtProgressMeterPort, implementing two interfaces for what is really the same meter box. The program's Parts class pulls them in behind SONAVEL_WITH_TRANSPORT/SONAVEL_WITH_EDIT guards. The underlying problem is that these meters were modeled per module even though the box belongs to the host. So the work interface moves into support as support::MeterWork, and QuantizeEvents takes a support::ProgressPort& and calls runMeterWork. I could keep a thin adapter from MeterPort, but that would leave the duplicated interface in place.

In this file only the names change. MergeBack's stepping, the merge that runs even after a failure, the buffer clear and the merge.error() check all stay as they are. The header declaration has to match, Parts implements the shared port, and the sequencer's Qt port classes go away. The dialog-port tests should use support::ui::QtProgressPort, the edit meter test with a period of 0. They should check that the work runs three steps under the box, that the box is titled "Processing Quantize Data...", and that no modal widget is left open afterwards. The transport path should still show meterProgress until the run ends.